Postgres server errors show their SQLSTATE code on a line of its own, e.g. "ERROR: relation "x" does not exist" with "[42P01]" below it. In one-line places such as tab messages, alerts and import failure texts, this spends an extra line on a short code. The code should follow the last line of the text, separated by a space, everywhere these errors appear.

Today PGServerError::userDescription builds "severity: message", adds "\nDetail: …" and "\nHint: …" whenever those optionals hold a value, even an empty one, and then puts a newline before "[code]". So a bare error takes two lines, and an empty hint ends in "Hint: " followed by a newline and the code. I want that last separator to be a single space, so the code trails whichever line comes last. Detail and Hint stay on their own lines, because they are real prose. Trimming the text before the code would be wrong: an empty hint should still show as "Hint:" plus its trailing space, then the separator, giving "Hint:  [XX000]". A default-constructed error becomes ":  []".

Many callers wrap this text, including WorkspaceModel::describe, lastError, tab messages, the data and structure models' error(), the data error alert and the import job's failure text. None of them seem to build the layout themselves, so only the expected strings in their tests need updating, not the callers' code. The unit test should cover the message-only case, detail and hint together, empty hint, empty detail, and all fields empty, so the exact spacing is pinned down.